The two handoff step routines, actor_step_handoff_low and actor_step_handoff_high, are near-identical copies. Each compares the object's counter against HANDOFF_EDGE, then either hands off to the parent or plays the paced sound and returns. They differ only in the branch condition and their entry address. Any fix to one has to be copied into the other by hand, and the hard-coded per-line addresses can drift apart. I want one shared body, with each routine stating only its own condition, while the instruction sequence and timing stay the same.

Both routines run cmpi.b of HANDOFF_EDGE against obj::counter at offset +00 and branch at +06. If the branch is not taken they call hand_off and return. Otherwise they call paced_sound with HANDOFF_PACE at the routine's entry plus 0x16, then TR_RTS. The low variant uses CC_CC (bcc, unsigned, so counter $40–$FF takes the sound path). The high variant uses CC_LT (blt, signed, so $80–$3F). Their absolute addresses check out: 0x026764+0x16 is 0x02677A and 0x026790+0x16 is 0x0267A6. The offsets are identical, so only the base and condition vary.

The file already has a helper pattern in its anonymous namespace. hold takes an `at` address and comments with relative offsets. So I'll add a `handoff(uint32_t at, int sound_cc)` next to hold and release, with offset comments. Each VXM_ROUTINE then becomes a one-line call with a short note on which counter range goes to the sound path. I considered passing the paced_sound address itself, but passing the entry address and deriving at + 0x16 keeps the callers uniform with hold. A template on the condition would work too, but br already takes a runtime int, so a plain parameter is simplest.

The edge case to watch is the exact address given to paced_sound. It probably feeds a trace or pacing key, so it must stay 0x02677A and 0x0267A6. The return paths must stay the same: hand_off returns with no RTS here, and the sound path ends with TR_RTS. actor_step_handoff_low_advance still reaches actor_step_handoff_low through TR_BSR_W, so the routine names and addresses must stay registered. A test should run both routines with counter values on either side of $40 and across the $7F/$80 boundary. It should confirm which path each takes, and that the trace, cycle counts and paced_sound address match the current output.